Parsing a record source ("… where <column> = '…'") does more copying than it needs to. Each keyword check copies a piece of the text. Quoted values are built up one character at a time. Every candidate column name is formatted afresh as a string on every parse. Record sources are parsed often, so this allocation adds up. The parser should do the same work with far less allocation: the only new text it makes should be the value it returns. Everything it accepts, rejects and returns must stay exactly the same.

Today `Reader` keeps a `const QString&` to the record source. `keyword` takes a `QString` and compares it against `text_.mid(pos_, word.size())`, and `mid` on a QString makes a copy. The quoted-string reader walks one character at a time, appending each `QChar` to `value` and treating a doubled quote as one literal quote. In `parseRecordSource`, each lookup in `kLookups` calls `statementName(lookup)` to build a `QString` before calling `keyword`. So every parse allocates once per keyword tried, once per lookup, and repeatedly while a value grows.

I'll have `Reader` hold a `QStringView` instead, so slicing costs nothing. `keyword` will take a `QLatin1String` and compare `text_.sliced(pos_).left(word.size())` case-insensitively. `sliced(pos_)` is valid even at the end of the text, and `left` clamps, so a keyword that runs past the end still simply fails. For quoted values I'll jump with `indexOf` to the next quote and append the whole run before it. If the next character is also a quote, I add one quote and carry on; otherwise I return the value. If no closing quote is found, it still returns `std::nullopt`.

For the columns, `keyword` already ignores case, so I can pass `lookupColumnName(lookup)` as a `QLatin1String` directly and drop the per-parse formatting. I need to confirm that `lookupColumnName` returns plain Latin-1 text that matches what the record source uses. The identifier-boundary rule, which rejects a following letter, digit or underscore, stays as it is. Tests should cover the following:
- keywords and column names in mixed case;
- a column name followed by an underscore or a letter;
- values that are empty, that contain doubled quotes (including at the start and end), and that are unterminated;
- a keyword check right at the end of the text.